A download waiting for another writer of the same file keeps its queue place until its thread has fully finished. Its place should go back to the queue as soon as it starts waiting, so other downloads can start sooner and every kind of wait frees the place the same way.

Today, when finish() gets Outcome::Parked, it calls park(), which only sets the parked flag. The model learns about it later, in threadEnded on QThread::finished. That handler checks isParked, that the thread is no longer running, and that the job is alive, then gives the place back and watches the file. So the place is held until the finished signal arrives. This path is also separate from placeGivenBack, which is otherwise used only for retry waits. I will have park() emit placeGivenBack itself. The model's slot then gives the place back in every case and, for a parked job, either ends a stopped run or watches its file. That lets me drop the finished connection and threadEnded.

Giving the place back before the thread has ended creates two edge cases. First, fileFree may fire while the thread is still on its way out, and starting it again would do nothing. In that case it should watch the file again instead. Second, stopDownload on a parked job must end the run before it checks isRunning, or it would only set the stop flag on a thread that is leaving. The test in anotherWriterHoldsTheFile should now expect one place given back per wait (paused ? 2 : 1), matching releases, with still no retry wait spent.